Every watchdog of a launch reads NQRUNTIME_NPU_TIMEOUT_MS and NQRUNTIME_DEV_DUMP_DDR_BIN on its own when it is built. A model that fans out to several cores therefore prints the same "not <delay in ms>;<directory>" warning once per watchdog. If the environment changes while a launch is under way, its watchdogs can also end up with different time-outs or dump settings. A launch should take these settings from the environment once, warn about a bad value at most once, and give all its watchdogs the same values. Behaviour for valid and invalid values should otherwise stay the same.

Today the NPUWatchdog constructor ends by calling readEnvironment(), then buildRmemState(). readEnvironment() parses the time-out and the dump variable straight into member fields: timeoutNs_, timeoutOverridden_, dumpEnabled_, dumpDelayMs_ and dumpDirectory_. NPUTaskScheduler::createWatchdogs builds one watchdog per target core in Single mode, one per global core in Multi and Global4, and one for all globals in Global. So a single launch parses the environment once for each watchdog. That is where the duplicate warnings come from, and it is also why, in principle, one launch can hold watchdogs whose settings disagree.

I want the parsing to become a static function, readSettings(). It returns a small value struct holding the same five fields with the same defaults. createWatchdogs calls it once before its mode loop and passes the result to every constructor. The watchdog stores it as a const Settings member, moved in through the initializer list, and never re-reads it. I prefer this to caching the result in a static inside the watchdog. A static would freeze the settings for the life of the process, and the tests that set variables between cases would stop working. Passing the value in also keeps the constructor free of environment access.

The parsing rules stay exactly as they are. A time-out above kMaxTimeoutMs still logs a critical line and aborts, because its nanoseconds would overflow 64 bits. Otherwise the time-out is stored multiplied by 1'000'000 and marked as overridden. The dump value is rejected with the same warning in three cases: there is no semicolon, the semicolon sits past kMaxDumpDelayDigits, or nothing follows the semicolon. A directory without a trailing '/' gets one appended. The early returns now return the partly filled struct, so a bad dump value still leaves any time-out override in place. The accessors keep their meaning. timeoutNs() still falls back to kDefaultTimeoutNs unless the time-out was overridden, and the dump accessors simply read from settings_. runTask uses settings_ for dumpDDRBin in the same way it used the old fields.

Every place that constructs a watchdog directly has to pass the settings. That means the three make_unique calls in createWatchdogs and the test helpers watchdogOn, watchdogOf and makeWatchdog. The helpers can call NPUWatchdog::readSettings() themselves, so tests that set environment variables before building a watchdog keep their behaviour. Other callers of the constructor may exist, and I still need to search for them.

While I am in the header I also want to correct the lock-order comment on runMutex_. It currently says nothing waits under runMutex_ or a chunk's mutex except the device, and that is not accurate. Under runMutex_ a run writes RMEM and program images, starts the cores and waits for them, and pauses in sleepAfterTimeout when asked. For device-resident data it also allocates device and host memory and relocates programs under the model's mMutex. The comment should name mMutex as the alternative third lock after runMutex_ and list what really happens under runMutex_. It should keep the point that a chunk's inputs are awaited without runMutex_ or the chunk's mutex.

Tests should pin readSettings() down on its own. With no variables set it should return defaults. A valid time-out should come back overridden and scaled to nanoseconds. A dump value like "5;dir" should give a 5 ms delay and "dir/". A malformed dump value should leave dumping disabled while keeping any time-out override. One scheduler test should show that a launch with several watchdogs emits the dump warning only once and that all its watchdogs report the same timeoutNs() and dump settings.